When the PDF print program hands a job to the spooler and the job then stalls there after being released, the sink reports it as a plain failure ("não conseguiu imprimir este PDF"). The caller then treats the PDF as unprinted and may send it again, which can print it twice. I want a stalled job counted as printed, but not silently: leave a warning in the log naming the printer, the job and the state the program reported for the stalled job, so someone can go and look at the queue.

Today SumatraSink::print calls run_bounded, which sends the program's standard error to /dev/null. Exit codes 3 and 4 get their own messages, and every other non-success outcome becomes BadContent. The program has a dedicated exit code for a job that stalled after release, kPdfExitStalled (probably 5, since the generic-failure test case has to move from exit 5 to exit 6). It currently falls into that generic failure branch. The program also explains what it saw on its last standard error line, after a "program: step(queue): " prefix, but we throw that text away.

So I add an opt-in keep_error_output flag to run_bounded. It defaults to false, so other callers keep /dev/null. When the flag is set, standard error goes into a pipe whose read end is non-blocking and drained while polling, and only the final kKeptErrorOutput bytes are kept in ExitStatus::error_output. Draining as we go matters: a chatty child must not block on a full pipe and then run into the time limit. In the sink I check for signal 0 and the stalled code before the generic !success() branch. That branch leaves result as success and calls ovra::log::warn under a file-local target, with printer, job and state fields.

A small helper, stalled_state, extracts the state. It trims trailing newlines, keeps the last line, and drops everything up to and including the first "): ". If there is no prefix the whole line is used, and if there is no output the state is empty. A test should check that noisy standard error neither stalls nor grows past kKeptErrorOutput and that its tail is kept intact. It should check that error_output stays empty when the flag is off. It should also cover a stalled exit that counts as success while other codes such as 6 still fail.